The accurate pitch reading follows every estimate as it arrives. On a bowed, blown or sung note with a shallow vibrato, the number swings back and forth around the note instead of settling, and a tuner user cannot read it. For a held note with a shallow vibrato, the reading should hold steady on the note's centre. A deep vibrato, a glide or a change to a new note should still be followed closely, as it is today. Noise should still never lock, and the existing vibrato and note-change behaviour must stay intact.

Today `TrackAccuratePitch` takes one `PitchCandidate` and, once the estimate is clear, copies `estimate.frequency` straight into `t.pitch`. Locking logic (`kSureLockClarity`, `kConfirmedLockClarity`, `agreeing`) decides whether the reading is trusted, but the value itself has no memory. A roughly 70 ms window catches the vibrato mid-swing, so a note with about 15 cents of vibrato shows a reading that wanders by about that much around the note.

I want a time-based average, not a per-call smoother. The tracker is called at different rates: per block in the tests, per capture chunk in the full-pitch path, per displayed frame in the display path. An exponential filter tuned in calls would behave differently in each case, and it would also lag behind a deep vibrato or a glide, which we still want to follow. So `TrackAccuratePitch` gains a `seconds` argument, the audio time since the previous estimate. I sanitise it: anything negative, NaN, or beyond an hour becomes 0. Every caller has to change. The test helper and the noise test pass `kBlock / rate`. The full-pitch path passes `count / (rate * factor)` at the capture rate. The display path keeps the audio time of the previous estimate and passes the difference, or 0 when the clock restarts with a new input.

I keep a "run" of consecutive agreeing estimates in a small ring, in log2 so differences read directly as octaves, each entry with an age. An estimate joins if it lies within `kLockCents` of the newest entry. A single stray is passed over without breaking the run: an octave error, or an unclear frame, which feeds in as frequency 0. The second stray in a row clears the ring, and the next clear estimate starts a fresh run. The run's duration is capped at `kHeldNoteSeconds`. Once the run has lasted that long, I take the mean over entries no older than `kHeldNoteSeconds`. That mean becomes the reading only if the RMS spread stays under `kHeldNoteCents`. Otherwise, as with deep vibrato or a glide, the raw estimate stands. Averaging in log space keeps the centre unbiased for a symmetric swing in cents.

Edge cases. `HeldNoteCentre` is only consulted right after an estimate enters the ring, and the newest entry then has age 0, so the count is never zero and the division is sound. The ring size `kAccuratePitchRunMax` has to hold at least `kHeldNoteSeconds` worth of the fastest call rate. If it is too small, the oldest entries are overwritten and the average just uses fewer points, but I should still check the sizing. An unclear frame still drops `locked` and `agreeing` as before. Only the run survives one miss.

The record gains `runCount`, `runNewest`, `runOctaves`, `runAges`, `runSeconds` and `runStrays`. `ResetAccuratePitch` probably needs to clear them, and `runNewest` must start at `kAccuratePitchRunMax - 1` so the first entry lands at index 0. That needs a look. A benchmark of the tracker on alternating ±10 cent estimates will show what each call costs, now that it scans the ring.

Tests should pin down the following. A shallow 15-cent vibrato at 5 and 7 Hz, on sine, sawtooth and brass at 110, 330 and 880 Hz, reads locked and within 5 cents of the note for at least 95% of frames after the first 0.5 s. The existing 30-cent vibrato test still follows within a 15-cent median. Noise alone still never locks. A new note still unlocks the old one and locks afresh.